tick_floor is the yardstick tick_bench measures the real tick run against, so it should do the least work the job actually requires. Today it offers only two copy methods. The default, `--copy read`, sends every byte through user space twice (read and write) to compute the CRC-32. `--copy range` is cheaper, but its forwarded TICs drop the Crc line, so it does less than the job needs. Neither is an honest floor for large files. I want a default that still puts a correct Crc line in every forwarded TIC but copies large files as cheaply as possible. The existing `read` and `range` modes should stay available for comparison, and the option should be spelled `--copy auto|read|range`.

Right now `CopyInto` opens the received file and the target, then branches on a single bool, `copyByRange`. If it is set, the function loops `copy_file_range` until it returns 0, adds up the returned counts as the size and leaves the CRC at 0. Otherwise it loops `read` into `run->buffer`, updates the CRC, writes the chunk out and counts bytes. `CommonTicText` uses the same bool to decide whether to emit a Crc line. So the only way to get a CRC is to read and write every byte through the buffer, and the only cheaper path leaves out something the forwarded TICs are supposed to carry.

The CRC has to be computed in user space whatever happens, so every byte is read once no matter what. The real choice is how to produce the copy. For a small file, doing it in one pass with read plus write is simplest and probably the cheapest. For a large file, a read pass for the CRC followed by a kernel-side `copy_file_range` should beat writing the bytes back out from the buffer, since the kernel can move them without another trip through user space. I could add a third bool, but three mutually exclusive modes fit better as an enum: `CopyMode { Auto, Read, Range }`, with Auto as the default. The cutoff is a constant, `kRangeFrom`, set to 1 MiB. Files strictly larger than it take the range path in Auto mode, so a file of exactly 1 MiB still goes through read/write.

The CRC-only pass has to leave the file offset at 0, because `copy_file_range` is called with null offsets and starts from the current position. Using `pread` with an explicit offset in `ReadCrc` leaves the descriptor untouched, so there is no need for an `lseek` between the passes. To pick the path I need the size before copying, so `CopyInto` does an `fstat` right after the open and starts `size` from `st_size`. The read path still returns the byte count it actually moved and overwrites that value, so its size stays what it was. The range paths now take the size from `fstat` instead of summing the returned counts. That is fine for files sitting in the inbound that nothing else is writing to, but it is a small change in where the number comes from. I'm splitting the two loops out into `CopyByRange` and `CopyByRead` so the three branches stay readable and the range loop isn't written twice.

The Crc line condition becomes "mode is not Range", so Auto and Read both emit it. An empty file in Auto mode falls to the read path and gets CRC 0, as it does today. Option parsing takes `auto`, `read` or `range` and returns `Usage()` for anything else. The usage text and the header comment change to list auto. The comment should explain that the bytes are read once for the CRC and that large files are copied once more in the kernel.

The default changes from read to auto, so wherever tick_bench invokes the floor, the yardstick it compares against probably changes as well. I still need to check whether tick_bench passes `--copy` explicitly or relies on the default. The tick_bench change that removes nodes left by interrupted runs goes in alongside this one, but it is independent.

A test should check, for both a file below the threshold and one above it, that auto mode writes the area copy byte for byte and that the forwarded TIC's Size and Crc match the file. It should cover a file of exactly 1 MiB and an empty file. It should check that `--copy range` still leaves out the Crc line, that `--copy read` still includes it, and that an unknown `--copy` value exits with the usage status, 2.